The X11 grid tests wait out fixed pauses (PumpFor with 20, 50 or 400 ms) to decide that nothing more will happen: after a held arrow key is released, and after windows are destroyed in teardown. A pause proves nothing. Work posted later than the pause is missed, and when the pause is long enough it only makes the suite slower. These tests should instead end only once everything that was posted has actually run. The held-key test should check that the key-repeat timer is really gone, not just that the grid reports it has stopped auto-scrolling.

Right now the held-key test releases XK_Down and pumps until `grid->IsAutoScrolling()` turns false. It then records the row and pumps for 400 ms so that any late move would show up. Teardown in a fixture built on `GridX11Test` destroys the frame and pumps for 20 ms. The resize tests destroy their frame and pump for 50 ms. In each case the pause is a guess about how long the posted work takes, and it ignores whether the queue is actually empty. The fixtures already provide `Drained()`, which probably pumps until nothing posted is left. Asserting on it turns "wait and hope" into a condition the test can fail on, with a message when what the windows posted on their way out never ran.

For the repeats, `IsAutoScrolling()` is a public flag and may not cover the timer that drives key repeats. What matters is `m_nAutoScrollTimer` being cleared, since a timer that is still live could keep posting moves after the flag drops. That member isn't public, so inside the test's anonymous namespace I derive a small `RepeatingGrid` from `CGXGridWnd` with a `Repeating()` accessor, and I create that instead of a plain grid. Changing the grid class to expose the member just for a test seems wrong.

The test should pin that the release ends the repeats. The timer goes to zero, then `Drained()` holds, then the row stays at `nReleased`. The existing top-row bounds stay as they are. Any other tests that still rely on fixed pauses after DestroyWindow should get the same treatment, and if `Drained()` waits on something that never empties, it will fail openly rather than hide the problem.